Sorting a large in-memory dataset with TkvMemoDataSet (Sort and SortOnFields) is slow. Every comparison reaches into records scattered across the store and looks up each sort field's slot again. For datasets of many thousands of records this cost dominates. I want the base class to sort noticeably faster. The resulting record order must stay exactly as it is today, including ties, nulls, NaN floats, case-insensitive and descending sorts. Descendants that override CompareRecords must keep sorting by their own comparison.

Today Sort saves a bookmark and calls QuickSort over the whole index. QuickSort is a Hoare partition around the middle entry. It keeps a pointer to the pivot record's data, which works because records never move, and only the TkvRecInfo entries are swapped. Each comparison goes through the virtual CompareRecords. That loops over FIndexList, calls SlotOf for every field, and reads both records at FStore plus Slot times FRecDataSize. On a big dataset those reads land all over the store, so the partition scans spend their time on cache misses and repeated slot lookups rather than on comparing.

My plan is to sort a compact copy instead. For each record I build a row holding the null flag and data of each sort field's slot, then the record's data address, then its index entry. The scans then walk contiguous memory. At the end I copy the entries back into the index and set FMapped. I skip that write-back when no exchange happened, so an already sorted dataset is left untouched. Fields whose slot (flag plus data) is larger than a small inline limit are not copied. The row comparison reads those from the record through the stored address, so wide strings do not bloat the rows. The per-field comparison moves out of CompareRecords into a free CompareSlots. CompareRecords and the row comparison then share one definition of the order, including "a value after null", FCaseInsensitive and FDescending.

I could swap in std::sort, or sort a vector of keys and then permute. I won't, because the order must match the current one exactly. Any NaN compares equal to everything through Order, so the comparison is not a strict weak ordering, and the result then depends on the partitioning itself. So I factor the existing Hoare loop into a template, HoareSort, driven by an ops object with SetPivot, Compare and Exchange. The old QuickSort becomes one instance and the row sort another, so both run the identical sequence of partitions. One subtlety is that in the row form the pivot row moves when rows are exchanged. I therefore copy the pivot row into a scratch row per recursion depth. Recursing only into the smaller part keeps the depth logarithmic, so a fixed bound of 64 pivot rows, allocated after the data rows, is enough. After the fields tie, the row comparison orders by record data address, negated when descending. I still need to check that this matches how CompareRecords finishes, so that ties keep the same outcome.

A descendant may override CompareRecords, and the row sort cannot know that order. Sort therefore uses the row path only when typeid(*this) is exactly TkvMemoDataSet. Anything else takes QuickSort through the virtual call as before. The existing exception handling around the sort stays the same for both paths: it rebuilds the identity map and restores the bookmark, then rethrows.

Outside this file, the header needs a private SortRows declaration. I also need a few includes: typeinfo for the dispatch, plus whatever the memcpy and vector use relies on, which I should confirm.

The test should pit a plain TkvMemoDataSet against a trivial descendant whose CompareRecords just calls the base. The two then take different paths but must agree. It should fill both with identical pseudo-random data: null integers, NaN floats, strings differing only in case or accent, and a string field too long to inline. It should then compare the resulting RecordID orders over single and multi-field sorts, with and without case-insensitivity and descending. It should also repeat one sort after deleting records, so the index no longer matches insertion order.